Several test files each carry their own identical copy of a helper that turns the Qt event loop until a condition holds or a deadline passes. A shared test header already has a similar but differently implemented wait. The tests should share one wait helper, so they stay consistent and there is one place to fix it.

Today this test file, and at least three others, define a local PumpUntil in an anonymous namespace. Each copy calls QCoreApplication::processEvents with a 20 ms cap until `done` is true or a deadline passes, 5 s by default. The shared header event_loop_wait.h offers SpinUntil, which does the same job a different way: it runs a QEventLoop quit by a 5 ms QTimer::singleShot, and it has no default deadline. So there are two wait idioms where one would do. I'll move PumpUntil into that header, keeping its current body and 5 s default, and have SpinUntil call it so its existing callers still build.

This file then includes the header and drops its local copy. The header must now include QCoreApplication, and QTimer is no longer needed there. Existing callers use the same name and the same default, so they should keep their behaviour. SpinUntil callers switch from a nested loop to processEvents, which probably still needs a run of the pty, socket and pipe tests to confirm nothing depended on the nested-loop form. No new test is needed beyond the existing ones passing unchanged.